The parser tracks which blocks are still open with one 32-bit word per segment, so every block that reaches its end has to divide its index by the number of blocks in a segment to find its word and bit. That happens once for every block, which puts a division on a hot path of the fast decoder. I want this bookkeeping to cost a shift instead of a division. Every query the decoder relies on must keep answering exactly as it does now: any block open, a segment open, a macroblock open, and the first open block in a range.

Today `OpenBlocks` keeps `std::uint32_t bits_[kFastSegments]`, one word per segment, with bit b for block b of that segment. `clear(i)` computes `i / kBlocks` and `i % kBlocks`. `macroblock_open(g)` reads `bits_[g / 5]` shifted by `6 * (g % 5)`, which implies six blocks per macroblock and five macroblocks, or 30 blocks, per segment. `first(i, last)` shifts the segment's word down by `i % kBlocks`, takes the lowest set bit, and clamps the result to `last`. The cost is the divide and modulo by a non-power-of-two in `clear`, which runs for every block that ends.

I plan to store the bits as one flat run of 64-bit words, with block i at bit i. `clear` then becomes `i / 64` and `i % 64`, which are a shift and a mask. The price is that a segment's 30 bits, or a macroblock's 6, can straddle a word boundary. So I will add a private helper that reads bits [i, i+n) as the low bits of a word by combining `bits_[w] >> b` with the next word shifted up. That shift has to be written as `<< 1 << (63 - b)` so that b == 0 never shifts by 64. I will size the array one word past what the blocks need so the helper can always read the following word. `set_segment` ORs the 30 bits into two words with the same split-shift trick. That relies on the segment's bits already being clear, which its comment will state. `segment_open`, `macroblock_open` and `first` all go through the helper. Because the helper masks to `last - i` bits, `first` no longer needs its clamp against `last`. The mask `(1 << n) - 1` requires n below 64, and the ranges asked for are at most 30 bits wide, since `first`'s range lies within one segment.

The array length depends on a total block count, `kFastBlocks`. It probably equals `kFastSegments * kBlocks`, but I need to check that it is defined and correct. `any()` simply widens to 64-bit words. The extra words stay zero, so they do not affect it.

Tests should cover segments whose bits cross a 64-bit boundary: set them, query `segment_open` and `macroblock_open`, and call `first` across the boundary. They should check that `first` returns `last` when the only open block is at or after `last`, and that clearing every block leaves `any()` false. The results should match the per-segment layout for random patterns.